When a downloaded package or the action file fails its check, the error message reads awkwardly, e.g. "Fichier corrompu : empreinte SHA-256". The reason should read as a short parenthetical after "Fichier corrompu" so the message stays short and clear for users.

Today the Download class builds its corruption messages by joining with " : ". In the verification path it gives the file name, then Traduire("Fichiercorrompue"), then " : " and the differs text. When ReadPackages fails, it appends " : " and why to run_.ErrorText after Corrupted(). The reasons come from texts such as "taille reçue / attendue :" and "empreinte SHA-256 différente de celle annoncée". With the extra colon, the result is a long line that runs two labels together. The plan is to shorten those texts to "taille reçue/attendue" and "SHA-256 différent", and to wrap each reason in parentheses. That keeps the file name first and the reason as a quiet aside.

Only the separator changes here. Both places skip the suffix when the reason is empty (the `why.empty()` guard, and the early `differs.empty()` return). So no empty "()" can appear. CheckSignedActions builds the same kind of message and should use the same format, so the reports stay consistent. The road test should pin down the exact string "Quorvanta.exe  Fichier corrompu (SHA-256 différent)". I should also look for any other tests that still match the old " : " form.